Several CLI test classes each repeat the same setup: holding the fake platform and standin fixture pointers, starting the sample services in init, resetting them in cleanup, and wrapping the CLI process runner. Collapse this duplication so every test class shares one setup path and cannot drift apart.

Today ShardsTest owns two unique_ptrs, fake and fx. It fills them through test::startSampleServices in init(), resets fx before fake in cleanup(), and has its own cli(arguments, home) helper that runs test::finishCli on test::cliProcess. CliTest carries the same members and the same cleanup order, plus a command/cli/home() set of helpers. The copies are near-identical, so a change to service startup or teardown order has to be made in each test class. I'm moving all of this into a shared test::CliFixture base. It holds fake and fx and offers start(), stop() and the cli helpers. That is better than a free helper function because the member state itself is what gets duplicated.

ShardsTest inherits privately next to QObject, with QObject kept first so moc stays happy. init() becomes QVERIFY(start()) and cleanup() becomes stop(). file() stays as it is and still reads fx->homeFile, so the base must expose fx to derived classes. stop() has to keep the fx-then-fake reset order. The base cli overloads also need to cover both the call with an explicit home and the call that uses the default home, because CliTest depends on both. The existing test bodies should pass unchanged, and that is the check.